Programs launched through CDetachedProcess::Start currently inherit every open descriptor of ours that lacks close-on-exec. Examples are files we are writing, folders we hold open, and descriptors some library opened carelessly. A long-lived child can keep these alive, hold locks, or write into them. Launched programs should start with only the standard three descriptors from us, and this should be covered by a test.

Today Start builds the argv pointers, opens a report pipe with O_CLOEXEC, forks, and in the child only resets the signal mask before exec. Anything we opened without FD_CLOEXEC goes straight through to the program. I can't fix every opener, so the child has to handle it. I'd rather mark descriptors close-on-exec than close them, so the report pipe still works: it already closes on exec and needs to stay open until then. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Older kernels reject it, so the fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to a limit. I compute that limit from sysconf(_SC_OPEN_MAX) before forking and cap it at 65535, so the child does no extra work and an unbounded limit can't blow up the loop.

The test should pin down the real case. I duplicate a file handle to descriptor 47 or higher and clear its close-on-exec flag, the way a library might. Then I run a script that checks /proc/$$/fd for that number and writes the result through an atomic rename. I close the duplicate in the parent after Start and expect "closed".